When extraction creates a new file, it writes the file under a temporary name and then renames it. If extraction is killed partway, that temporary file stays behind, and every new file costs both a create and a rename. On systems that support it, new files should instead be written without a name and given their final name only after their content is checked. The Windows build needs to keep compiling and fall back cleanly to the current behaviour.

Right now WriteEntry handles a NewFile step by calling CreateNew on the temporary path from the journal steps, writing the content, closing, checking the signature and then moving the file into place. On Linux, O_TMPFILE gives an unnamed file in the target folder, and linkat can name it later, which is cheaper and leaves nothing behind after a crash. So FolderTree gains a pair of calls: one creates the unnamed file, the other names it only where nothing already stands. WriteEntry tries that path first and falls back to the temporary name when creation returns false.

Windows has no such file, so the Windows FolderTree gets stubs that set ERROR_NOT_SUPPORTED and return false. The shared header needs these methods to link there. Because creation fails right away, the caller never reaches the link call, and Windows keeps writing under a temporary name as before. A test should check that on Windows the create call fails with that error and extraction still produces the file through the temporary path.